The opener plugin only declares its name: it claims to open http, https, mailto and tel links in the default application, but nothing handles calls to it. Pages need to be able to open links through it, and only links allowed by the app's resolved capability for the opener should ever reach the desktop, whatever the page itself checked.

Today OpenerPlugin overrides only name(), so an invocation aimed at "opener" is probably not handled at all, and the old comment's scheme list is not enforced anywhere. I need to override invoke(AppHandle, Invocation, Responder) and, before launching, check the requested URL against the opener's scope from the resolved capability instead of relying on the page. The scope is a list of patterns where "*" matches any run of characters. I'll put that matching in a free function, url_in_scope, so it can be tested on its own. Edge cases: several stars, a star at either end, an empty pattern list denying everything, and exact matches without stars.

The launch goes through GIO's default handler for the scheme, with no shell involved. To keep tests off the real desktop, I hold the launcher as an injected std::function returning std::expected<void, std::string>. The default constructor uses open_with_default_handler, and a test constructor takes a fake. Tests should assert that in-scope URLs reach the fake, that out-of-scope ones never do, and that launcher errors come back through the responder. The build probably also needs GIO linked in.